On the two-coloured issue's type pages, pressing R on a frame-type page and then cancelling with Esc, or confirming the preset with an empty Enter, fails to find that page. The lookup beeps or runs to the end. The group that is already named should be found as it stands, so that the reader stays on the frame-type page.

In askForValue, when frameGroup is set, the answer from the entry field always gets "R" in front of its first three characters. On a frame-type page the field is preset with the group name, for example "R2". Esc or an empty Enter keeps that text, so the lookup asks for "RR2". No record has that name, so the search runs to the end. The two-coloured rule has already turned a leading 'r' into 'R' at this point, so I only need to look at answer[0]. I'll prefix "R" only when the answer is empty or does not start with 'R'. An empty answer still becomes "R", and that must still miss, because a bare value is not a group.

I prefer this to clearing the preset before the R prompt, because keeping the preset is what makes Esc return to the current page. The tests should cover R plus a digit, V then R plus a digit (the field's R key starts the text as "R"), and Esc and empty Enter on frame-type pages. They should also cover a missing group, which meets the end and beeps once, a bare "R Enter", and R on an issue that has no frame types.